The agent-info tests repeat themselves and leave a gap. The check that read-only status policies come back as DOM nodes, and are typed for the status details namespace, lives in its own test. That test only builds the announcement one way (FullAnnouncement(false)), so the older CML namespace never gets that check. The round-trip test also spells out by hand the namespace and schema version for the startup acknowledgement. I want the status-policy check to run for every namespace the round-trip test already loops over, with less repeated setup, so a regression in either namespace shows up.

Today AnnouncementsSurviveTheRoundTripInEveryNamespace loops over an `older` flag. It builds an announcement, and when `older` is set it gives the CAgentStartupAcknowledgement kNsCml and kVersionCml inline before adding it as a response. It then round-trips the message, reads it back, and checks that writing `back` and a second round trip give the same output. Separately, ReadOnlyStatusPoliciesBecomeTypedForTheStatusDetails builds a fresh envelope with FullAnnouncement(false) and round-trips it. It casts the first request to CAgentStartupAnnouncement and checks three things on the first module. Its first policy is a CPolicyNode. GetPolicies(kNsAgentStatusDetails) yields exactly one entry. That entry is a CCmlAvpSections whose "engine" section has "state" equal to "on". Because that test passes only `false`, the typed status-details path is never checked for the older namespace.

The simplest fix is to move those assertions into the loop body, after the second round trip. There the announcement read back from `back` is probably already held as `read`, which I need to confirm when I make the move. Then both namespaces go through the same checks. The standalone test disappears instead of growing its own loop, since that would just copy the round-trip setup. While I'm there, I'll replace the inline namespace and version setting on the acknowledgement with a small helper. It takes the acknowledgement and the `older` flag and returns it placed in the right namespace, so the call reads as a single AddResponse. Whether that helper already exists for other tests or has to be written alongside still needs a look.

One edge case: the moved assertions use ASSERT_*, which return from the whole test function, not just the current iteration. A failure in the first namespace therefore hides the second. That matches how the other asserts in the loop behave, so I'll accept it. I also need the older-namespace announcement to carry the same "engine"/"state" status policy that FullAnnouncement(false) does; otherwise the size-one check fails for the wrong reason.

In the same spirit, the schema-documents round-trip test should lean on comparing Written(message) with Written(*back), not on field-by-field reads. It keeps the request count, the class checks and the inventory tag name. What the tests should pin down is that, in every namespace, status policies read back typed for kNsAgentStatusDetails while the generic accessor still sees a DOM node.